When the operator presses Continue from the keyboard on the delivery window, the focus does not reliably land on the item list, the next place to work. It can end up on ReDo, where one more Return clears the slip that was just set up. Continue should always leave the focus on the item list, both for a one-time delivery and for a recurring one after its message is answered.

Continue (cmdInvoice[0]) hides fraSetup and shows fraItems. For a recurring delivery it first shows a message that the operator answers with Ok. The button that has the focus sits inside the frame being hidden. My guess is that nothing sets the focus afterwards, so Qt passes it to whatever control comes next in the chain, or restores it there once the message closes. That next control is probably ReDo, and an Enter on it wipes the slip. Adjusting the tab order could fix the one-time case by luck. It would still be fragile, and probably would not help the recurring case, where the message box decides where the focus goes back. So I want the Continue handler to move the focus to lstItems itself, once fraItems is visible and after any message has been answered.

The test has to act the way the operator does. The window must be active, the focus goes on Continue, and Return is sent by key instead of calling click(). It then checks that the window's focusWidget() is lstItems. It runs once for the one-time option and once for the recurring one, with the Ok answer scripted, and reopens the window between the two so no focus state carries over. It also asserts that the items frame is showing before it looks at the focus.